The PDF device context is built as a bitmap context that inherits from the raster backend. It carries an empty bitmap it never uses only to satisfy that base. As a side effect it looks like a pixel canvas. A canvas copying from it would find the empty bitmap, and code that asks "is this a raster context?" gets the wrong answer. The PDF context should stop being a bitmap context. It should keep drawing pages with the same rasteriser code, and report that it keeps no pixels of its own.

Today PdfDeviceContext privately inherits PdfDeviceContextBitmap, which exists only to hold an unused Dib. It publicly inherits RasterDeviceContext, constructed on that Dib. Pages are attached through DrawOnPage with a VectorPageSurface, and between pages it draws on the unused bitmap. Because it is a RasterDeviceContext, TCanvas::CopyRect's dynamic_cast succeeds on it and reads Target(), the empty bitmap. The base-from-member trick exists only to get the bitmap constructed before the base, which signals the inheritance is wrong.

I'll make PdfDeviceContext a ForwardingDeviceContext that hands its calls to a member RasterDeviceContext, drawing_. That member is constructed with a null target and the page's DPI. AttachPage switches it with DrawOn(surface_.get()) and DrawOn(nullptr). For that, the rasteriser gets a second constructor taking a RasterTarget pointer, and VectorPageSurface becomes a RasterTarget. DrawOnPage turns into the general DrawOn, which keeps the selected objects, clip and transform across the switch.

CopyRect should stop casting to a concrete type and ask the context for Pixels(). A forwarder then lends whatever its target keeps, and a recording lends nothing. The PDF context, drawing on a surface, should probably report none. That still needs a look in the rasteriser's Pixels.

The PDF context's own overrides (GetDeviceCaps, Escape) stay on it. The member order has to put drawing_ after surface_ so it is destroyed first. The destructor already detaches the page, which makes this less delicate. A test should pin down that a canvas copies from a forwarding context over a bitmap, and copies nothing from a recording.